The KOV.ini reader only understands number and on/off settings. There is no way to set a key name, which a placement feature needs: a single letter or digit pressed with Ctrl+Alt. A value that is empty, malformed or clashes with the display toggle's key should mean no key, so placement stays off.

Today ReadSettingValue looks at the SettingKey. If key.number is null, it treats the text as a switch through ReadSwitch. Otherwise it parses a number. A key-name setting has neither shape, so SettingValue needs a third field, keyCode, that sits between on and the number fields, and SettingKey needs a keyCode member. The new branch has to be checked before the switch fallback, because a key-name setting also has number == nullptr. I accept exactly one character. A letter is lower-cased with LowerAscii and then shifted from 'a' to 'A'. Digits pass through as they are. I return 0 for anything longer, anything empty, non-alphanumerics, and the letter equal to kDisplayToggleKeyCode, so the two shortcuts cannot collide.

Other code has to follow: LoadSettings stores the new field, KeyOf matches keyCode, and ShownValue, CanonicalIni and the page JSON show the letter. The checker also needs a message explaining why the value is 0. Tests should pin down that lower and upper case give the same code, that digits work, and that "l", "", "AB" and "?" all give 0.